Windows opened the "separate" way, and modal dialogs, come up wherever the window system happens to put them. They have no parent to centre on, so on a large or multi-monitor desktop they can land far from the main window or in a corner. They should open centred over the main window and stay fully on its screen where they fit, so users see them where they are working.

Right now `WindowOpener::open` creates the window from the factory. For `OpenWay::Modal` it calls `exec()` on it straight away if it is a `QDialog`. For the separate-window path it sets `WA_DeleteOnClose`, records the window in `m_windows` and calls `show()`. Nothing positions either one. These are top-level widgets with no parent, so Qt has nothing to centre them on and falls back to the platform's placement. I can't just give them the main window as parent: that changes ownership and lifetime, which `m_windows` and `WA_DeleteOnClose` already handle. So I'll add a small local helper that moves the window before it is shown or exec'd, using `m_panel->window()` as the reference.

The helper needs a real size before centring. If the factory never resized the window (`WA_Resized` unset), I call `adjustSize()` first. Then I centre a rect of that size on the main window's `frameGeometry()` and clamp it into the screen's `availableGeometry()`. The `std::max` on the upper bound stops the clamp range from inverting when the window is larger than the screen; in that case it pins to the top-left. `main->screen()` may be null, so I skip clamping then. The test should show the panel at a known geometry and check that a separate window, and a dialog observed while it is open, each have a frame centre within a few pixels of the panel's centre.